When pkexec is missing, "Scan All Processes" reports an awkward message: "pkexec could not be started (pkexec: No such file or directory)". If a PATH folder cannot be entered, it can even say "permission denied", which is misleading. Users should simply be told that pkexec is not installed and that WinOrvex keeps running without administrator rights. Separately, on the smallest screen we size for (1366 × 768 at scale 2), every main tab must show whole, with no scroll arrows and no cut labels.

Today Elevation::start hands the bare name "pkexec" to posix_spawnp and lets it search PATH. When the program is absent, the error it returns depends on what the search hit. A PATH entry the user may not enter yields EACCES instead of ENOENT, so the message blames permissions. MainWindow then wraps that text in "pkexec could not be started (…)", which doubles the wording. I will find pkexec with QStandardPaths::findExecutable first. If it is not found, the error becomes "pkexec is not installed". The spawn then uses posix_spawn with the resolved path, and any later failure names that path. MainWindow's message shrinks to "could not ask for administrator rights (%1)". The "no pkexec" row in the elevation data table must expect the new sentence, and the Elevation unit test must expect the new errorString.

For the tabs, I want a test of the worst case we claim to support. MainWindow::fittedSize gets an available area of 683 × 364 and a frame of 10 × 40, which should leave the 673 × 324 window the test's comment mentions. The offscreen platform's default font is smaller than a desktop's, so the test sets a 12-pixel application font and restores the old font through a scope guard. The test should pin that the MainTabBar's sizeHint width is no more than its width, and that the RemovingMalwarePage tab ends inside the bar. Whether the bar already fits at that size still needs a look; its tab texts or style may have to tighten.